Rows in the master grid that hold data but have a blank NAME are silently passed over: no status, no icon. The user cannot tell them from rows that were never touched, so masters go missing unnoticed. Such rows should be marked as errors that say the NAME is missing, while truly empty rows stay untouched. A post whose request never went out should also read differently from one that got no reply, pointing the user to the error log. And when the Tally server cannot answer the "already exists?" question, the master should still be posted and fail visibly, not be skipped.

Today `RowByRow` reads the NAME cell and, if it is blank, simply continues. `RunGrouped` handles a blank NAME by attaching the row to the current run when `firstRow > 0`, and otherwise does nothing. A row with a blank NAME but with data in it, whether in the one-row-per-master shape or before the first named master in the grouped shape, therefore ends the run with an empty status and no icon. That is the silence I need to end. Only rows that really hold data should be marked. `m_form.IsEmptyRow(row)` tells me that in the row shape, and in the grouped loop the local `empty` flag already says the same.

I want a shared `Mark(row, status, colour, icon)` that writes the status text, icon, colour and bold status. `MarkPosted` keeps the job of deciding those values from the outcome and then calls `Mark`. A small `MarkUnnamed` writes the new "ERROR: no NAME" text in red with the error icon. It is red whatever the shape, even when the grouped shape is `iconOnly`, because it is a failure the program finds itself, the same way a missing reply is. Splitting it this way saves me from copying the grid-writing code, which would drift.

The posting side changes too. The posters return a `QString`, and an empty string is all `MarkPosted` has to go on. Now `PostRecord` wraps a call and returns a `TallyOutcome` that carries `sent` and `text`. I route both shapes' posts through `PostRecord(m_link, ...)` and change `MarkPosted` to take the outcome. If `sent` is false, the status becomes "ERROR: not sent, see the error log". If it was sent but came back blank, it stays the no-reply error. Both are red with the error icon. The header comment on `MarkPosted` needs to mention the not-sent case as well.

For the skip test, the existence check now sorts answers into NotSent, Empty, Missing and Found. `TallyObjectExists` counts Empty as existing, which is wrong for a skip decision. If a master is skipped because the server said nothing, it is never posted and nobody learns of the failure. So `Exists` switches to `TallyObjectKnownToExist`, which is true only on Found. With the server down, the question goes unanswered, the master is posted, and the post fails with a red no-reply mark.

There are edge cases to watch. In the grouped shape, a blank-NAME row that follows a named row still joins that master's run, so only rows with `firstRow <= 0` (before any named master, or after an empty row) get the mark. A blank NAME made only of spaces counts as blank in `RowByRow` through `IsBlank`. In the grouped loop the check is `name.isEmpty()`, so I should confirm that `name` is trimmed there. The closing empty row of the grid must stay unmarked.

The tests need updating. The row-by-row test for unnamed rows should now expect "ERROR: no NAME", colour 255, icon 1 and bold, with the final empty row still blank. The marking cases should pass outcomes as `{text, sent}`, and there should be a NotSent case. A new test should stop the server with skip-master on and check that the row ends with the no-reply error, logged twice under the same location: the question, then the post. A grouped-shape case for a leading unnamed row would be worth adding as well.